When detection is resting, the detector shapes the whole stretch into levels in one pass, and only afterwards does the level envelope walk those levels one sample at a time through its serial recursion. The vector shaping work and the envelope's dependency chain never overlap, so CPU time is wasted. I want the envelope to overlap the two with bit-identical output, for single and paired detectors alike.

Right now processStretch and processStretchWith assume the detector is fully measured: every sample's top, rms state and sign are already written, and the loop only calls follow, signAt and rmsAt per sample before step. That loop is latency-bound on the envelope state and the memory recursion, so the FPU sits mostly idle. The shaping math (sqrt, pow, tanh per quad) is independent per run of four. With the detector now split into square and a per-quad shapeRun, I can shape run 0 before the loop, then at every j that is a multiple of four shape the run starting at j + 4 while the envelope works on run j. I interleave instead of shaping everything upfront because upfront is just the old two-pass cost. For the paired variant, both detectors shape in step.

Bounds need care. A run starting at k is shaped when j reaches k − 4 and k < count, so every run that begins below count is shaped before it is followed. A count that is not a multiple of four leaves a partial last run, which shapeRun loads as a full quad, as measure's loop always has. Count zero shapes nothing. The shaped count must equal what square recorded, because shapeRun updates rms on the last run. The engine has to skip shaping in detectLevels when resting and pass that flag on to followLevels, which should pick these paths. A test should check that levels, rms and memory match the measure-then-follow path exactly, for counts such as 0, 1, 5 and a full block.